A long recording gets split across several record files, but today an export can cover only one of them. I want to export a whole series of files as one CSV or workbook, with each file's rows following the previous file's rows in order. A workbook too long for one worksheet should be refused with a clear message and no file left behind.

Right now ExportInput carries one SampleBuffers pointer and a Count, and both WriteCsv and WriteXlsx loop over samples 0 to Count − 1 of that single buffer. Progress is reported against that count. A recording that goes on into further files can't be exported in one piece, so users end up with separate outputs to stitch together by hand. I'll keep Buffers and Count as the first recording and add an ordered list of continuing parts, each with its own buffers and count. That leaves existing callers unchanged. Both writers will walk every part in turn, keeping one running row counter so progress and cancellation cover the combined total. Each part's count still has to be clamped to the buffer capacity, and a null buffer counts as zero rows.

Joining recordings makes it realistic to go past a worksheet's row limit. I'll put that limit, 1048576 rows with the header included, in the header beside the input type. The workbook path can then refuse before writing anything, with a message that suggests CSV instead. Tests should check two things. First, that continuing parts appear in order after the first recording in both formats. Second, that one sample too many gives exactly the refusal text and leaves the target folder empty.